Today a survey walks every operand and collects the whole list of entries before it scans any of them. On large trees this delays the first outcome and holds every entry in memory. Scanning should start while the walk is still going, taking entries in order as they are found.

Right now scan_entries only accepts a finished std::vector<walk_entry>. Callers such as run_survey build that vector up front with walk_operands. The ordered run keeps a pointer into that vector. It uses next_stdin to look ahead for the next entry that reads standard input, and tell_failure finds a path by indexing the vector. With a walk that is still producing entries, none of this works: there is nothing to index ahead into. So I am adding an overload of scan_entries that takes an entry_queue, which hands out entries as their turn comes. I am keeping the vector overload for callers that already hold a list.

Inside the run, workers take entries under the run's walk_lock. That lock must never be taken while the run lock is held, or a slow walk could block ordered output. Each worker carries its entry by value, along with its index. Turns on standard input are counted as taken and done instead of being found by a look-ahead. tell_failure and the scan itself receive the entry directly, instead of looking it up in the vector by its index. The cache's re-check and prune also read the full list today, so they need to move to a source or to the operands, and --shard needs a counting walk first. Tests should check that outcomes stay in walk order, that several "-" operands still read standard input one after another, and that a failed scan still reports its own path.